When the channel grid is wider than the window and the user scrolls sideways, the channel number column scrolls out of view, so it becomes unclear which row is being edited. The channel numbers should stay visible during horizontal scrolling. The form should also be able to report how far longer translated headings have widened the columns beyond the planned layout.

Right now the constructor of frmChannel calls fitColumns, which sets each column to the larger of its laid-out twip width, converted with pixels, and the heading's text advance plus 14. Then it puts the cursor on row 1, column 1. Nothing keeps column 0 in place, so it scrolls away with the rest. In some languages the headings are longer, the columns grow, and sideways scrolling becomes more likely. I want to freeze the first column on m_grid right after fitColumns, so the frozen part gets the final widths. Doing it through the grid keeps the form simple, and I'm assuming freezeFirstColumn exists on the grid class or gets added there.

I also want a const widthBeyondLayout that adds up columnWidth minus the laid-out pixel width over every column in ChannelTableModel::kColumns. Because fitColumns takes the maximum, each term is probably zero or more. The sum can be used to size the window or check layouts. A test should set a long heading and check that the sum equals the growth. It should also check that it returns zero with the default headings, and that column 0 stays visible after scrolling right.